Everything the app knows about what became of a file is spread out and repeated. That covers the log line, the short reason, the JSON word, whether a warning box appears, how it is counted and how it affects the exit status. Each new outcome or reworded reason has to be kept in step in several places by hand, and they can drift apart quietly. I want each outcome described once, with every consumer reading from that one description. The visible behaviour should not change: the same log lines, warnings, summary counts, JSON fields, check lines and exit codes.

Today the form decides a file's fate in several separate switches. `notWrittenKind` maps the engine's `TOutcome` to a `TNotWritten` kind. `damageLine` picks the damage text. `appendOutcomeLine` chooses the trailing log line. A `kReasons` array has to stay in the same order as the `TNotWritten` enum, with `kNotWrittenKinds` fixed at 7 by hand. `finishFile` counts written files through `job.saved`, counts unchanged files through the engine outcome, and counts the rest through `notWritten(kind)`. The script view has its own `outcomeWord` switch for JSON and works out the exit status inline. `endBatch` subtracts the batch-start counts field by field. Nothing ties these together except care.

My plan is one code per file outcome. It covers the engine's outcomes plus the two the form adds itself: the file changed meanwhile, and an error. Each code gets a row holding its message, short reason, JSON words for write and check mode, and whether it raises a warning. `TFormMain::outcomeOf` resolves the code once per job, giving error first, then changed, then the engine's outcome. `TFileReport` stores that code and derives `Fate()` and `Row()` from it rather than carrying a separate fate and reason. The counts become a tally per code, with `Add` and `Since`. That lets `endBatch` ask for the batch's share in one call, and lets the exit status be computed next to the counts. The counts and their text move out of the form's header into their own header, and the reason strings leave the texts header. I considered keeping `TNotWritten` and only adding more arrays beside it. That would add yet another parallel list to keep in order, which is the problem itself.

Some details need care so the text stays identical. The backup-failed line embeds the backup name between two fragments, so the line formatter has to take the name as an argument. Not-loaded, too-large and not-JPEG add no line today because the engine's own line already says why; their rows need an empty message, and `appendOutcomeLine` must skip empty ones. Damage has its own sub-table. `SkippedPastEnd` and `None` both fall back to the generic "runs past the end" text, and that fallback must survive. The changed-meanwhile line also comes from the table now. Stripped files keep their special backup-written and backup-kept lines outside the table.

The written count deserves a look. It used to follow `job.saved`; now it follows the outcome code. Changed and error jobs get their own codes, so they cannot count as written. Whether check mode, where nothing is saved, counted a Stripped result as written before is something I still need to confirm against the old exit-status rule, which treated `written > 0` in check mode as "not all".

While in `beginFile`, I'll type the option flags as `ExifData::TStripOptions` instead of a bare `uint8_t`, and change `runStarting`'s signature to match. The warning box now follows the row's `warning` field, so the table has to mark every not-written code and leave Stripped and Unchanged unmarked. On the error path the form still appends the lines and counts the job as Error before rethrowing.

Tests should pin down several things for every outcome and damage kind. The exact trailing log line, including the backup name for a failed backup. The reason text and detail in check lines and JSON. The JSON outcome words in both modes: "written", "to strip", "clean", "not written", "not checked". Which outcomes show a warning box. The summary text, including the bracketed reasons listed in the old order. The batch summary after a second batch, to cover the per-batch difference. The exit status for check mode, failure, and any not-written file.